A factory preset can show up more than once in the preset list when symbolic links lead back into the presets folder. This happens with a second link into a sub-folder, or with a link up to the folder that holds all categories. Each preset should be listed only once, under the first category that reaches it, so the list has no duplicates.

Right now presetFilesBelow creates a fresh std::set of seen paths each time it is called, and the factory listing calls it once per category folder. collectPresetFiles already uses that set to stop loops inside one category: a link to its own folder, one back to the category, and one that names itself. Across categories, though, nothing is remembered. A link such as "Everything" pointing up at the parent of all categories, or "Also Large" pointing at a sibling sub-folder, walks into presets a second time, and each one is added again.

The fix is to make the seen set live for the whole factory scan. I declare it once before the category loop and pass it into an overload of presetFilesBelow. The existing single-argument version keeps its own local set, so other callers behave as before. Because categories are walked in order, a preset reached again is kept under whichever category got to it first. I should check that the order of findChildFiles is stable enough for that to be predictable. The test adds a Rooms/Booth preset alongside those two new links and expects Arena, Booth and Cathedral exactly once each. It should also confirm that "Arena" still loads.